A grid bound to a memory table always goes through that dataset's memory-table interface, with its own row mode and tree area. There is no way to have it show a memory table through the data link's buffer, the way it shows any other dataset. Users need a switch for this, on by default, that can be turned back on with the current record kept.

Today UpdateMemTableLink takes the DataSet() and, whenever it casts to IMemTableEh, stores it in memTableLink_ and memTableDataSet_. MemTableRowMode then follows from that link, together with footerRowCount_ being zero. So every memory table is treated as one, with nothing the grid's user can set. The simplest point of control is that cast. I add a bool memTableSupport_ that defaults to true, so current behaviour is unchanged. The cast happens only while it is set. The setter returns early when the value does not change, and otherwise calls UpdateMemTableLink, which already handles a change of link. That keeps a single path for attaching and detaching, with no second mechanism to keep in step.

The test should check both directions. With the switch off, the grid has no link and no row mode, its RowCount matches a plain dataset grid, and the tree indent is 0. Numpad minus should not collapse nodes. The same keys, wheel and click should leave it in the same state as the client-dataset grid. With the switch on again, there is one row per record and the current record is unchanged. I still need to check that detaching clears savedActiveRecords_ and any active-row nesting.